When nothing is selected, for example in a new project or after every slide has been removed, the duration field keeps showing the last slide's value. That stale number suggests a setting that does not exist, so the field should appear empty instead. The suggested name in the save-project dialog should also be worked out in one place, so it can be reused and tested.

UpdateTimeLabels works through several branches. When a slide is selected through show_.GetSlide(m.SelectedFrame()), it writes that slide's TimeInterval into DelayEdit, or show_.DefaultInterval when the interval is -1. When nothing is selected, no branch touches the edit, so it keeps whatever it showed before. I want a final branch that clears DelayEdit when setValue is true. It stays inside the settingDelay_ guard, so any change signal the clear raises is probably ignored the same way setValue's is. It is worth checking that the delay handler copes with an empty edit. A test should load a project, select a slide, remove every slide, and then expect the edit to be empty.

In SaveProject the suggested name is built inline. It takes GetProjectName() and, when FileName is not empty, puts it in FileName's parent directory. I am moving that logic into a free function, SuggestedSaveName(show_), which can be tested without the form. The behaviour should stay exactly the same. Tests should cover an empty FileName, where the result is just the project name, and a set FileName, where the name goes into its directory.